The word "record" means two unrelated things in the codebase today. It names the sealed files in the installation folder (user info, system info, panel images) and it also names the database-backed company data, such as connection settings and error logs. Account lookups use it a third time as a field name. Readers cannot tell which concept a call refers to, and the names mislead. Each concept should get a distinct, accurate name throughout the code and the tests, and behaviour should not change.

The test installation fixture writes and reads the installation folder through the generic names writeRecord, loadRecord, RecordValue, RecordReadResult and RecordStatus, which come from config/records.h. Connection settings come from records/connection_settings.h. passwordHashOf reads read.record.passwordHash from an AccountRead. So "record" covers the sealed files, the directory holding company connection code, and the account row. That overload is the whole problem. Nothing is broken at runtime, but reading the code is harder than it should be.

I am renaming by meaning instead of inventing a wrapper layer. The sealed files become installation files: loadInstallationFile and writeInstallationFile, with InstallationFileSpec describing them. The value and result types become SealedValue, SealedFileRead and SealedFileStatus, because they describe the sealed encoding, not the particular file. The records/ headers move to company/, and the account field becomes row. The fixture code keeps its exact contents. It writes the same five user-info values, the same twelve-entry system vector with indices 2, 8 and 11 as bytes, and the same "4" kind text. loggedInAccount keeps returning "<unreadable>" on any non-Ok status.

The rename has to land everywhere at once, or the build breaks. That includes the login check, where recordLoggedInUser becomes writeLoggedInUser because "record" was being used as a verb. It also includes the admin show command, the component's user-account lookup and settings entry, the damaged-cache handler, and every other caller of the config/records.h and records/ headers, which a project-wide search should still confirm. Test names that say "UserRecord" should say "UserFile". No new test is needed. The existing login and installation tests already check that the user file still holds the company name and login account after a login, and passing them unchanged is the evidence that behaviour is preserved.